The C++ sources don't follow one layout. Function and constructor bodies open their brace on the same line as the signature. Namespace-closing comments use two spaces before the slashes. Some statements run past the column limit. Includes are not always in alphabetical order, and boolean operators sit at the start of wrapped lines. This makes diffs noisy and review harder. The wanted result is a single consistent style across the app sources: function braces on their own line, wrapped long lines, sorted includes and uniform namespace comments. Behaviour must stay exactly the same.

Today the dialog helpers in the Dialogos namespace are written in a compact style. This covers interceptador, setInterceptador, interceptado, tituloPadrao, textoExibido, the static exibir, mostrar and perguntar. Opening braces sit on the signature line. setInterceptador and interceptado are one-liners. The closing namespace comments have two spaces before the slashes. The line computing largura from QFontMetrics on the QMdiSubWindowTitleBar font runs very long. QSpacerItem is included before QPushButton, which breaks alphabetical order. The other sources in the app share the same habits, so this is a project-wide formatting pass rather than a local fix.

The right approach is to apply one formatter configuration to every file at once, not to hand-edit this file. Hand edits would drift again, while a tool keeps the style reproducible. The style I am aiming for puts function braces on a new line but keeps class heads like "class Letreiro : public QLabel {" on the same line. It keeps switch bodies and short case lines such as "case TipoMensagem::Erro: return ..." intact. It uses three spaces before namespace-closing comments and breaks long assignments after the equals sign. It also moves boolean operators like || to the end of the line and sorts includes within each block. The "app/Dialogos.h" grouping stays separate, and only the order inside a block changes. A side effect is that QMetaObject::invokeMethod with a lambda gets split oddly. I accept that because it is still the formatter's output.

I have to be careful that nothing semantic moves. Include reordering is the only change that could matter. The database and comum headers are now sorted, so I should confirm none of them depends on being included after another. The Qt headers are independent. Rewrapped string literals and argument lists, such as the "O seguinte erro ocorreu..." message, must keep the exact same text and argument order. So must the spacer item's width of the title advance plus 160.

No new behaviour needs testing. The existing build and tests should pass unchanged. The capture runner that installs an interceptor through setInterceptador and prints "[mensagem]" lines should give the same output. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.